The 書き出し… (Ctrl+E) menu command is permanently disabled, so there is no way to save the drawing as an image file. It should open an export dialog, write the picture without freezing the window, report any errors, and remember the dialog's last choices between runs.

Right now CreateActions builds the actionExport item with its shortcut and status text, then disables it, with a note saying the export dialog comes in its own change. The main window class has no export entry point at all, so the action has nothing to connect to. I'll declare ExportPicture on TMainform as the action's slot, and put the bodies in their own TMainform_Export.cpp, the same way the gallery and curve-code features live in separate files.

The writing itself goes off the GUI thread. The window keeps a pointer to an ExportRunner, starting as nullptr. StartExport takes an ExportPlan, and FinishExport receives a status and an error string when the run ends. CurrentExportSession gathers what the export needs from the window at the moment it starts, so the worker never touches live window state. Forward declarations keep the header light.

Edge cases: a second Ctrl+E while an export is running probably needs refusing or queueing, using the runner pointer, and the runner has to be cleaned up when the window closes. AppSettings gains exportChoices and setExportChoices. A test should confirm the choices round-trip, the defaults apply before the first export, and errors reach the user.